If the desktop session ends (logout or shutdown) while the player is still starting up, for example while a modal message box is open, the player never exits and hangs. It should shut down cleanly, with its windows destroyed and its settings, including the last-used folder, still saved.

Today the session-end handler only closes DeckForm. Its closeEvent accepts and asks the application to quit. If that fires during InitializePlayer, no event loop is running yet, so the quit request is probably lost. QApplication::exec then starts anyway. Because quitOnLastWindowClosed is false, nothing ever ends that loop. I could post a queued quit instead, but simply remembering that the session ended and skipping exec (returning 0) is more direct. It also still lets DestroyForms run normally. The deck's closeEvent then becomes an explicit QCoreApplication::exit(0).

On shutdown the deck saves the playlist editor's LastFolder, and the editor may already be gone by then. So I am making LastFolder a static member of TPlayListEditorForm and updating every PlayListEditorForm->LastFolder use. A test should end the session before exec and check that main returns 0 without blocking and that DestroyForms runs. It should also check that the normal path still enters exec.